The shear proof in the screw-connection report and in the nail report prints only the resistance formula and the utilisation. The reader never sees the design resistances F_v,Rd for the two load cases or the effective number n_ef that the utilisation formula divides by. Both reports should show these values so the result can be checked by hand. The two reports should also present the proof the same way.

Right now TALReport::AddNachweisAbscheren and the shear branch of TALNailReport::AddNachweise each build the same block on their own. Each one adds a section with Text(20000791) and the F_v,Rd formula, then the η formula, then AddUtilisation with FAuslastung.FWert[0] and [1], then a spacer. The only difference between them is the heading text id. Both work from an engineering::TNachweisAbscherenV2, and that object already holds FF_vRd with the per-load-case resistance FF_vRd.FWert and Fn_ef. So the missing numbers are computed already. They just never reach the page. I could add the two value lines in both places, but that duplicates the code again, and the two reports would drift apart the next time one of them is edited.

So I'll put one block in TALReportBase, next to AddAxialBlock and AddUtilisation. It takes the heading id and the proof. It prints F_{v,Rd,1} | F_{v,Rd,2} in kN and n_ef to two decimals, using the existing Nachweis/Line helpers, between the resistance formula and the η formula. Both callers then reduce to a single call. A report test should check that each block now contains the F_v,Rd pair and n_ef lines. It should also confirm that these value rows sit in the same formula column as the rest of the block, since a formula-column check is being added to the report tests alongside this work.